Initialising a DIB object from a memory pointer that lies inside the block the same object already owns breaks things. The init routines first deallocate the current block, which frees the memory the caller's pointer refers to. That leaves a dangling view or a read of freed data. Such a call should be rejected up front with a clear error, and the object's existing contents should be left intact.

Right now InitFromFilePointer and InitFromDIBPointer both begin by calling Deallocate(). InitFromDIBPointer then stores the caller's pointer straight into FPointer. If the incoming pointer points into the global block this TDIB owns (FHandle set and FFreeMemory true), Deallocate frees that memory first. InitFromFilePointer then reads its header from freed memory, and InitFromDIBPointer keeps a view of freed memory. I want to detect this before Deallocate runs and throw an EHalvenmoricException with a new message, msgViewOfOwnBlock, which has to be defined next to the other message constants. Checking first means the object is untouched when the call is refused. Copying the data before deallocating would be the other option, but a view that aliases its own backing store makes no sense, so refusing is simpler.

The check treats the incoming range and the owned block as intervals and tests for overlap. The owned block runs from FPointer for platform::GlobalSize(FHandle) bytes. Start + Size is clamped to UINTPTR_MAX so that a huge Size cannot wrap around. Blocks that are borrowed (FFreeMemory false) or absent are not checked, because nothing is freed. Tests should pin down three cases: a pointer inside an owned block throws and leaves the object intact, a partly overlapping range throws, and an unrelated pointer still loads.